WeeklyMeetings accepts weekday 0 and hands back empty results, even though no meetings exist for that day. Weekday 0 should be refused as out of range, like -1 or 6. The error should also name the weekday asked for and the valid range, so callers can see what went wrong.

CheckWeekday currently lets through anything from 0 to WeeklyMeetings::LastWeekday. Element 0 of the day arrays holds no day objects, so GetTeamMeeting(0) and GetConferences(0) quietly return nullptr instead of failing. The existing test even asserts those nulls, which hides the gap. Any caller that uses 0 by mistake gets a null where it expects an object. I will change the lower bound to a FirstWeekday constant and leave the upper bound alone. Adding a separate special case for 0 would be clumsier than fixing the bound. I will also leave a comment explaining why element 0 is refused.

The Raise call today only passes the number and the source. I will add a description built with std::to_string that names the rejected weekday and says weekdays run from 1 to 5. That needs the string header. In the test, I will drop the nullptr checks for day 0 and add 0 to the bad values alongside -1 and 6. The test should check that each one raises SubscriptOutOfRange from GetTeamMeeting and a RuntimeError from GetConferences, and that the description contains "weekday" followed by the bad value.